When figures are entered in the single-case window, its refusals quote them converted to a decimal point rather than as typed. A bad figure also stops the case with the window's own message instead of the batch command's. The window should treat the eight figures as one line of a file would be treated, with a decimal mark set by the figures themselves. It should also report the weaker task's name on its own.

Right now `EvaluateCase` builds `batch::CaseEvaluator(separator, '.')`, which forces a point as the decimal mark. The window feeds it each field's `pointText` from `ReadFigure`. Any figure warning ends the run early with the first warning plus "Correggere i campi segnalati." So a bad figure never reaches the batch steps' own refusals, and when it does compute, any message quotes the converted text. I will drop the forced mark and use the one-argument evaluator constructor. I still need to check that this constructor picks the mark from the first figure that has one, as the new header comment says. The window will then pass `inputs.figures` as typed.

One edge case matters. The window accepts a point in one field and a comma in another, but a file line would not. For that mix I pass the point texts, and I fall back to the raw text wherever `pointText` is empty. Figure field errors still mark their fields, but only the Level and Alpha errors block the run. Tests should cover:
- refusals that quote comma-typed figures as they were typed;
- the mixed-mark case still computing;
- a bad figure getting the batch refusal;
- `weakerName` reading "nessuno (punti z uguali)" when the z scores tie.